When the user agrees to open the feedback email address or the website from the program information dialog, and the desktop has no program that can handle that address, nothing visible happens. The user should get an error message that names the address so they can copy it and use it themselves.

Today the Shell interface's OpenAddress returns nothing. So when the user answers Yes to the email or web question, OpenProgramLink cannot tell whether the desktop actually launched anything. I am changing OpenAddress to return a bool saying whether a program was started. OpenProgramLink will then show an Error message reading "No program could be started for this address:" followed by a line break and the address itself, so the text can be copied. I prefer this to probing for a handler before asking, because only the open attempt can really tell.

The real Shell implementation needs to report failure honestly, and it still needs a look. The FakeShell used by the tests gets an Opens flag that defaults to true, so existing tests keep passing unchanged. The new test sets Opens to false and presses both buttons. It pins down that each address is still attempted, so two opens are recorded. It also checks that each attempt is followed by exactly the expected error text containing the matching address, and that every expected dialog was answered.